A sync can go on indefinitely today. A server that never answers holds it without end. An object of any size is read in whole. Deleting the store's folder does not stop a sync that is already running. I want three things. A sync ends at a time limit the user can set with `sync --timeout`, given in whole seconds, and it says so when the limit is hit. An object too large to read is kept and named, without its text, while the rest of the calendar still syncs. A sync stops with a clear message once its store is gone.

As I understand the sync now, it has no bound on how long it waits for the server and no bound on how much it reads per object. It also never checks whether the folder it writes into still exists. Each of these leaves a user with a command that hangs or grows without end, and with no message saying why. The existing store tests cover what the sync keeps and which descriptors it leaves open. They do not cover how a sync ends.

I want the time bound to be one deadline for the whole command, not a per-request socket timeout. The publisher work points the same way: `CalDavPublisher` takes a bound and a start time, and it refuses to send anything once the command began longer ago than that bound. That refusal reports "no time left" and makes no request. A per-request timeout would let a sync with many slow requests run far past what the user asked for. The value of `--timeout` must be a whole positive number of seconds. Zero, negatives, fractions, words and an empty string are all refused with exit status 1 and "--timeout takes whole seconds". When the deadline passes, the error names the number of seconds and points at the flag, so with a limit of 2 it reads "2 s; --timeout gives more".

For size, I prefer keeping an over-large object as a row with empty data and a warning that names it: "big.ics: larger than 4 MiB, kept without its text". Failing the whole sync would let one bad object block every other event. Skipping it silently would lose track of it, and a later sync might then think it was deleted. The other objects must still be read and stored as usual, and the sync still exits with status 0.

For the vanished store, the sync should notice while it waits on the server, not only at the end. It stops with status 1 and says "the store's folder is gone". The open question still needs a look: where the check fits, likely around each network wait and before writing, so that no database file gets recreated under a deleted path.

The test runs against one server only, since the server plays no part and Cyrus takes a 5 MB object quickest. It first pins the refused timeout values. Next it adds a 5 MiB object next to a normal one, then checks the warning, the titles ("Dentist" and "Standup" only), and one big.ics row with empty data. After that it delays REPORT by 30 seconds under `--timeout 2` and expects the timeout message. Last, it delays REPORT by 2 seconds and runs the sync on a thread. It polls the server's request log for up to 400 steps of 25 ms until a new REPORT shows up, then removes the calbridge folder, joins the thread and clears the faults. Counting those REPORTs needs `std::count_if`, so the file needs `<algorithm>`.